Hosting a table from home only works if the player manually forwards the port on their router, so friends outside the network usually cannot join. Hosting should be able to ask the router to open the port while the table is up. The status line should report whether that worked.

Today startHosting calls session->host, binds the table host, and builds the status text inline from " Hosting as ", the host address, " @ ", and the listening port. Nothing asks the router to forward the port. The session is getting setOpenPort, a PortMapper it owns, and a portMapped signal. A new THomeHosting controller keeps the player's choice. So before host() runs, I pass the session whether homeHosting exists and wants the port opened. I guard against a null homeHosting because startHosting could run before the controllers are created.

The status wording moves to a shared hostingText helper in portmap/hostingstatus, which the dedicated server also uses to log its result. The address-and-port call here probably still produces the plain hosting line. The router's answer arrives later through portMapped, which presumably updates the text. A test should check that the mapping is requested only when the option is on, and that it goes away when the table closes.